The end-to-end test picks the desk's window by searching for a visible window whose title starts with "Tavoria". It relies on the title, and it takes the first match, which can be the wrong window, for example a small box the desk shows at startup. The test should find the real main window reliably. That way later steps act on the form and not on some other window.

Right now StartDesk polls with WaitFor. Each poll runs xdotool search for visible windows of the desk's pid whose name matches ^Tavoria, then takes the first line of the output as m_window. That breaks in two ways. The main window's title may not match, and it may not be the first hit. Any dialog with a matching title, or one listed earlier, would win, and the rest of the test would then send input to it.

I plan to stop matching by name. I will search the desk's visible top-level windows only, using --maxdepth 1 and --pid. For each id, I ask xdotool getwindowgeometry --shell and read WIDTH and HEIGHT with a regex. I accept the first window that is at least 1100 wide and at least 600 high, which is meant to be the form's minimum size. A box the desk might show should be smaller than that.

Edge cases: empty lines in the id list, a geometry call that fails, and output the regex can't parse. All three are skipped. The loop still ends early if the process exits. The 1100×600 threshold has to match the form's minimum size, so that value probably needs checking against the form definition.